The encyclopedia's spell-level topics, such as "2环法术", should tell the reader from which character level a caster can learn spells of that level. A player browsing the rules needs this to plan a build, and the topic should state it plainly. The help dialog tests should pin this wording down. Separately, the help dialog's three-screen-size layout test repeats its own loop over the sizes and its own driver setup. It should use the same shared way of running a body at each size that other screen tests can use, so the sizes are defined in one place.

The menu test in this file already opens the encyclopedia and checks that the tree holds more than 16 + 9 + 40 nodes of rules topics: peoples, classes, abilities, feats and spells. It never looks at what a spell-level topic says. I want each spell-level topic's text to name the lowest caster level that can learn it. The wording I want pinned is "3级以上施法者可学习。" for "2环法术". The help content that builds these topics probably needs the sentence added, and I still need to look at how it is generated for every spell level, not only the second.

For the test, I walk tree(d)->all. For each node I compare screen_driver_t::plain of its text with L"2环法术", because the raw text may carry colour markup. I select the match through d.on_main, since the tree belongs to the UI thread. Then I search the memo's text for the sentence. If no node matches, nothing is selected and the find fails, so the test still fails loudly when the topic is missing or renamed. It checks the memo the test already holds, so the order matters: select first, then read, then close as before.

The layout test now builds its own loop over three_sizes. For each size it creates a screen_driver_t with screen_opts_t::sized, runs, asserts d.start(), and captures w and h. That is boilerplate other tests would copy. I would rather call a shared helper from support/screen_sizes.h. It would hand the body a started driver and the screen rect, and the body would read scr.w and scr.h. The obvious alternative is to keep the loop inline with a local lambda. That leaves the size list and the start-up sequence duplicated per file, which is what I want to avoid.

The body keeps its existing expectations. The dialog width is min(scr.w - 64, 1024) and its height is scr.h * 4 / 5, centred. The tree is 256 wide, and the memo starts right of the tree and ends inside the dialog. The "help-dialog" shot is still taken only at width 1280. I need the helper to start the screen exactly as the old loop did. Otherwise the click on "百科" may land before the menu exists. ASSERT_* inside the body returns from the lambda only, which is the same as before.

The tests should show that the spell-level sentence appears for a known level and that the layout holds at each of the three sizes. The menu test should still open the dialog from both the menu and the about link without adding topics twice.